When a merge of solution folders is stopped partway, the solutions already merged in are thrown away without any message, and the checkpoint is left as it was. A stop should keep what came in so far, the way a stopped search keeps what it found. It should also report how much was taken, so that running the merge again picks up the rest.

Today MergeFolders returns 1 as soon as either logReading.stopped or binReading.stopped is set. It never calls SaveCheckpoint and prints nothing. Solutions entered from earlier folders, and from the stopped one, are lost, even though the normal path saves them at the end. The fix is to save on the stop path too, with SaveCheckpoint(power). The exit status stays 1, which still marks the merge as unfinished.

I could add a flag and break out of the loop into the shared save, but that path prints the per-folder "From …" line and a full-run summary that would read wrong for a partial folder. A separate branch is clearer. It prints "Merge stopped in <folder>" with the totals so far, which is all.read + tally.read and all.entered + tally.entered because the current folder's tally is probably not folded into all yet, and then flushes the console. The header comment should say that a stop keeps what came in. A test should stop a merge in a later folder and check that the checkpoint holds the earlier folders' solutions and the counts printed.